Saving a large table builds the whole file text in memory and then writes it in one go. Memory use grows with the size of the table. The text should go to disk in pieces as it is produced. A failed save must still leave the old file whole and report the file name and the system's reason.

Today the header offers only writeWholeFile. It opens a QSaveFile, writes the given bytes in checked chunks, and commits. On a short write it cancels and throws ZemError with the file name and system reason, because QSaveFile records no error for a short write. That function needs all the bytes at once. So the table writer has to build the full string first, and it cannot stream line by line. I'll turn this into a class, CheckedSaveFile, with write() callable many times and a separate commit(). The destructor cancels unless commit succeeded, so an exception from the producer between writes still leaves the old file intact. The class is non-copyable because it owns the QSaveFile.

writeWholeFile stays as a thin wrapper. The failure helper becomes a member that cancels before throwing, and commit has to capture errno straight after the failed commit. The table writer should then feed a sink line by line. Tests should check three things: a failure partway through leaves the original file unchanged, the error message names the file, and many small writes produce the same bytes as one whole write.